Hovering over a word in reading mode shows its card's word, transcription and translation in the bubble hint and in the status line, both rendered as HTML. If any of these texts contains "<", ">" or "&", part of it disappears or gets mangled, because the text is read as markup. The sound page's transcription line has the same fault. All of these places should show card texts exactly as written.

Right now BubbleText puts the word, transcription and translation straight into an HTML string, between the kHead prefix and the font tags. RichViewEdit1MouseMove does the same when it builds the status line it passes to SetStatusHtml. So a word like "r&d" or a transcription like "[a<b>&c]" is read as an entity or a tag and does not show as written. The fix belongs where text meets markup: each card text gets escaped just before it is concatenated. I want one small helper built on QString::toHtmlEscaped so the reason for the escaping is written down in one place. I would not escape the texts at an earlier point, because the card texts are also used as plain text. The '@'-to-space replacement on the status string runs after concatenation and still works, since escaping leaves '@' alone. For the translation, CollapseSpaces runs first and the escape comes last. The skimmo bubble probably also goes through BubbleText, so it is fixed along with the rest.

The sound-info caption on the card pages builds HTML from the lowercased transcription in the same way, so I escape it there as well. The tests should put each rendered string through THTMLDocument and check that the plain text contains "r&d", "x<y & z>w" and "[a<b>&c]" in full. That covers the hover bubble, the status line, the skimmo bubble and the sound caption's last line.